Exporting history for an analyser that was never identified, and so is stored under its Bluetooth address, depends on a separate downloads lookup. It can fail with "в истории нет газоанализатора". Such an analyser should always get its export, with label-only device and channel tables.

Today takeHistorySnapshot reads mainDataHistory, returns nullopt if that read fails, and then treats an empty result as a special case. It queries store.downloads for the device, returns nullopt if that query fails, and reports "в истории нет газоанализатора %1" if it finds no downloads. So an analyser without main data goes through a second store round trip just to decide whether to continue. The table-building code that follows already copes with no main data: mainDataOfRange gives no record, and the tables keep only their labels. The downloads gate adds a failure path without adding any content.

I drop that gate and leave the main-data read failure as the only early exit shown here. I put a comment next to the tables saying an unidentified analyser's tables keep their labels only. I add a matching sentence to the header doc of takeHistorySnapshot. A test should pin down two things. First, a device with empty main data gets a snapshot whose device and channel tables have labels but no values. Second, a failing main-data read still yields nullopt with its error.